When a script file is run, relative names in its INPUT commands are resolved against the caller's current directory instead of the folder holding the script. A script that includes neighbouring files therefore breaks unless it is started from its own folder. Relative INPUT names should resolve from the script's own folder, including when the run happens in a worker process.

Today the loader resolves relative INPUT names from the including file's folder, but for the top-level script text it falls back to the current directory. RunInWorker only takes the text and the callbacks. Its request carries the caller's current folder, locale and environment, so the worker has no idea which file the text came from. The loader side is gaining a folder argument through LoadScript and RunScript, with "" meaning the current directory. I need to carry that value across the process boundary too. So RunInWorker takes a script_folder, and SendRequest appends it to the request head after the environment block.

I add it as a separate field rather than changing the working directory sent to the worker. Statements other than INPUT, such as file names passed to Firebird, must still see the caller's real current folder. The worker's request parsing probably needs a look so it reads the new field and hands it to RunScript. The header comment gets updated to match. A test should run a script from another directory that INPUTs a sibling by relative name and check it resolves. It should also check that "" still means the current directory.